The workstation activation and deactivation routines, VG_ACTIVATE_WK and VG_DEACTIVATE_WK, each carry their own copy of the same logic. They look up the workstation, warn if it is already in the target state, report "ERROR: Workstation is not open (NAME)" with a bad-workstation status if it is in neither state, and otherwise change its state. Because the copies are kept by hand, they can drift apart in messages or status handling. Both routines should go through one common path with the same messages, statuses and results as today. Activation must still bring a stale device up to date.

Right now both routines call known_workstation with their own name and ident, then branch on ws->state. Activation expects state_open and moves to state_active. If the workstation is already active, it writes "WARNING: Workstation is already active (VG_ACTIVATE_WK)". If the workstation is in any other state, it writes the not-open error and calls vg::fail with status_bad_workstation. Deactivation is the mirror image: it goes from state_active to state_open and writes "WARNING: Workstation is not active (VG_DEACTIVATE_WK)". The only real difference between them is the pair of states, the routine name and the warning text. Activation also does one extra step after switching, which is to call vg::sync_device when ws->stale is set.

I'll pull the shared part into a helper in the anonymous namespace next to known_workstation. It takes the id, the from and to states, the name, the warning text, the ident and the status. It returns the workstation only when it actually moved it, and null in every other case: unknown workstation, already in the target state, or in the wrong state. That return value is all activation needs. A non-null pointer means the state just changed, so only then does it check stale and sync. Deactivation can ignore the result. I prefer this to a more general table-driven transition because there are only two callers and the messages differ. I also want the warning passed in as a whole string rather than built from the name, so each message stays readable where it is used.

One edge case I must keep is the order in activation: the state becomes active before the sync runs, as it does now, so the device sees itself as active. The helper sets ws->state before returning, which keeps that order. The warning path returns null, so an already-active workstation still gets no sync, as before. One thing does change. Activation will now call ST_SAVE(ident) whenever the status is bad at the end, including after known_workstation fails or after vg::fail. Before, it did this only after the switch branch. vg::fail already records the ident, so I need to check whether a second ST_SAVE adds a duplicate entry or is harmless.

Tests should pin down these cases. Activating an open workstation makes it active and syncs a stale device. Activating twice writes the warning and leaves the status good. Deactivating an open workstation writes its warning. An unknown or unopened workstation gives the not-open error with status_bad_workstation for both routines, with the routine name in the message. The callers in the print-switching code that deactivate one workstation and activate another should be checked to see that they still behave the same.